The FTP end-to-end tests for receiving messages from customs still build every text value from plain narrow string literals and lean on their silent conversion to QString. That works today, but it ties the tests to a lenient build setting and leaves the encoding of every literal implicit. The tests should build cleanly with those implicit conversions turned off, like code that states its string types outright. Every test must keep its current meaning, including the expected message texts, the file names and the FTP script content. That way a stricter project-wide setting does not break the test suite.

Right now the receive tests hand narrow literals to anything that takes a QString. Examples are `Percorso("Ricevuti")`, `Ricevi("?", "A")`, the `QStringList({"ACME1207.NA1", ...})` comparisons, `removeAll(".config")`, and `contains("NOMI NON VALIDI IGNORATI")`. The helper `Nome` even takes `const char*` for the type and the day, with a `"1207"` default, and passes them to `QString::arg`. All of this compiles only because QString accepts `const char*` implicitly. Once that conversion is disabled, which is probably the goal for the whole suite, nearly every line here stops compiling. The related appuramenti, real-FTP and Unix-send tests have the same problem and need the same treatment.

I'll write each text literal as `u"..."_s` and put `using namespace Qt::StringLiterals;` at the top of the file. That states the UTF-16 QString type at the point of use, which is the form Qt recommends. Wrapping everything in `QString::fromLatin1` or `QStringLiteral` would also work. The file already has one `QStringLiteral` with `arg` in `Nome`, so that option is real. But it is far noisier across this many call sites, so I'll leave that existing use alone and not spread it. `Nome` itself will take `const QString&` parameters, with `u"1207"_s` as the default day. Its callers then pass `u"N"_s` and similar values, and `arg(giorno, tipo)` keeps behaving exactly as it does now. The defaults of `Ricevi` become `u"?"_s` and `u"??"_s`. The `<scarico>` markers pushed into `messaggi_` get the same treatment. In the ternary, both branches must have the same type anyway.

Some literals have to stay narrow, and I need care with them. File contents passed to `ScriviFile`, such as `"sbustato prima"` and `"vecchio"`, are byte data, not text, and remain `QByteArray` inputs. So do the `"x"` payloads given to `MettiFile`, the `riga.startsWith("get")` check on a `QByteArray`, `qputenv`, and the gtest `<<` messages. In the expected FTP script I build a QString with `u"open "_s + server_.Host() + ...`. The trailing pieces are adjacent literals, and only the first piece carries the `u` prefix. Under the concatenation rules, the whole run takes that prefix, and the single `_s` suffix applies to it. The result is still converted with `toUtf8()` and compared with the bytes read back, so the comparison does not change. The split expected messages work the same way: the adjacent `u"..."_s` pieces join into one literal. `join(' ')` becomes `join(u' ')`, so the separator is a char16_t.

`ServerFtp::UtenteDogana` and `ServerFtp::UtenteUnix` are passed straight through, or wrapped in `QString(...)` in the other tests. I still need to check that their declared types build under the stricter setting. The real-FTP test wraps `ErroreInvioBolle` in `QLatin1StringView` for its default argument, which suggests that constant is a narrow string.

No behaviour should move. Every expected string keeps exactly the same characters, including the doubled spaces and the trailing space in "CI SONO 60 FILES NUOVI DALLA DOGANA \nRICEZIONE DI  50  FILES\n". Hostile names such as `u"ACME1207.N06\r"_s` keep their control character.

The existing assertions are what guard this change. The 60-then-10 split, the pattern-mode selections, the four and six discarded names, the `get` lines, and the absence of a partial file must all hold exactly as before. The new check is simply that the suite compiles with implicit ASCII casts off. A run with that define enabled will show whether any spot was missed.